The damage tracker that compares two frames and repaints only what changed redraws too much. It compares an upright picture's fractional corners even where the software renderer places it on the same whole pixels. Turned pictures count as whole boxes. Areas hidden under opaque pictures still get repainted. Frames with moving or turned art should repaint less.

Right now each Command keeps touches, covers and clip, plus a range in parts_ for the parts of a picture that show. An upright picture that moves by a fraction of a pixel looks changed, even though the software renderers round it onto the same pixels. I am moving that rounding out of drawDirect into a shared uprightPixels that fills a PixelBox. The tracker can then store snapped and placed on the command and compare those instead of the corners, but only when the target renderer says it places upright pictures on whole pixels. That flag is snaps_, probably set from placesUprightOnWholePixels.

Turned pictures need addTurnedParts, which cuts their strips into screen-row bands within the clip. Upright pictures drawn at full opacity also record the pixels they surely hide, in solid_ through solidBegin and solidEnd. These come from the texture's new solid outline, so those pixels can be cut out of the changed areas. Command's operator== must take placed and snapped into account.

Tests should cover three things. A subpixel move that rounds to the same pixels gives no damage. A translucent picture contributes no solid holes. A too-thin picture falls back to comparing corners.